Every indexed draw from a vertex buffer rebinds its index buffer, even when the same cached index list of the same vertex buffer is drawn again and the vertex array already holds it. That redundant OpenGL call is wasted per-draw work in a hot path. Redundant rebinds should be skipped.

Today DrawIndexedPrimitiveVB finds the cached index list and calls glBindBuffer on GL_ELEMENT_ARRAY_BUFFER with list->buffer every time. Element array bindings are vertex array state, and PrepareToDraw returns the vertex array owned by the GlVertexBuffer. So whatever was last bound stays with that array. I want the vertex buffer to remember which index buffer it last bound into vertexArray_ and skip the call when it matches. A device-wide "last bound" cache would be wrong, because switching vertex arrays changes the element binding. Keeping the record per array is exact.

The caller must have the array from PrepareToDraw bound. Otherwise the bind would land in another array and the record would lie. The starting value 0 matches a fresh array's empty binding. If a cached index buffer is ever deleted and its name reused, the stored name could be stale, and that probably needs a look. A test should pin down that a repeated draw issues no bind and that switching lists rebinds.